The register-case table test decides which refused cases skip the "a refused act writes nothing" check by matching every Gone outcome and any case whose name contains "once cut". That is fragile: renaming a case silently changes what is checked, and every Gone case is exempt even when it writes nothing first. The table should say per case whether the setup writes before the act under test. Every other refusal should be held to writing nothing, and should be checked, with a clear message, for having refusal text.

Today the loop runs each case's act, compares the outcome, and for Done calls the case's check. Otherwise it compares h.dump() with the snapshot taken before, but only when the outcome is not RoomOutcome::Gone and the case name lacks the substring "once cut". After that, for every case, it asserts EXPECT_FALSE on refusalText being empty AND the outcome not being Done. That works out to "a refusal has text", but it reads backwards, calls refusalText even for Done outcomes, and fails without saying why.

The exemption exists because a few cases deliberately write inside their act before the step being judged. The duplicate case creates "SUITE PRESIDENCIAL D" and then tries the longer name. The gone case deletes a room and then saves to it. Keying on the outcome and the name text means the exemption drifts with naming and hides real writes in any other Gone case. I'd rather each case declare this. So I'm adding a defaulted boolean field at the end of Case, false unless set. Existing aggregate initialisers stay valid, and only the two cases that write first set it to true. A name-based or outcome-based rule is exactly what I want to get rid of, so I'm not reaching for a different heuristic.

In the loop, every non-Done outcome now takes the else branch. It checks the dump unless the case writes first, and always expects non-empty refusalText with the message "a refusal is told". The trailing combined assertion goes away. One edge to watch: any other Gone case in the table that was silently exempt will now be checked for writing nothing. If it does write in setup, it needs the flag too. The test should pin that refused acts leave the house untouched and always carry text.